On the purchase slips, each Numbers line ends with its ticket type after the numbers, for example ストレート. Every slip line comes from a roll's proposal, and for Numbers those are always straight, so the suffix adds only noise. Slip lines should show just the game name, the line letter, and the numbers.

Right now SlipLineText builds the game's shown name, a space, the line letter, a full-width colon, and the shown numbers. For Numbers games, where IsNumbers holds, it then appends a space and TicketTypeName of the line's type. Slip lines are made only from proposals, and Numbers proposals are straight, so that suffix is probably always the same word and tells the reader nothing. I could make it show only when the type isn't straight. But if slips really only ever carry proposals, that branch would never run. Dropping the suffix entirely is simpler, and I'll leave a short comment saying why the type is left out. The PurchaseLine argument stays, since its numbers are still used. The type field itself may still matter elsewhere, and I should check whether anything else reads TicketTypeName for this purpose before treating it as unused here.

In the test for a slip of five lines, the ナンバーズ３ slip should hold exactly one line: "ナンバーズ３ A：" followed by the last Num3 proposal, with nothing after it. The ロト６ lines were never affected, so their checks stay as they are.